The view tests have no easy way to check what the browser's status and combiner-box tabs actually show. They need to read a grid's rows, read the lines of a text output widget, and act on a modal dialog such as the fault dialog, which blocks until it is closed. Without that, the status/box tabs and the fault dialog cannot be verified in each language.

The shared view-test helpers in the viewstest namespace read only single named widgets: Text and Style look up a child widget by name and return its text or style sheet. The new tests read more than that. browserStatusAndBoxTabs checks the fault grid on the status tab, which already asserts GetRows() on it. The box tab probably shows voltages and currents in a text output. faultDialog opens a modal dialog. Rather than repeat loops in each test, I add small helpers. GridRow collects getText(column, row) across GetColumns(), with row 0 being the heads. TextLines gathers Line(i)->Text() for each of LineCount() lines.

The modal case is the tricky one. exec() blocks, so the check has to be queued before the dialog opens. WhenModal posts a zero-delay single shot that takes QApplication::activeModalWidget() and hands it to the action, possibly null. A test can then fail cleanly when no dialog came, instead of hanging. Afterwards it closes the dialog so exec() returns. The test should check that a null modal is reported rather than dereferenced. This needs the QGrid, QTextOutItem, QTextOutWidget, QApplication, QTimer and functional includes.